Coding an enumeration as JSON by its raw text value takes a hand-written encode/decode lambda pair. The palette coder, for example, repeats the string conversion and the "only strings decode" check. I want this pattern expressible in one short declaration so each enum coder stops duplicating that boilerplate.

Today a coder for an enum stored by its raw value is built with the generic `coder(encode, decode)`. The caller writes an encoder that wraps `rawValue(e)` in a `std::string`, and a decoder that returns none for non-string JSON and otherwise hands the string reference to `fromRawValue`. The palette coder does exactly this, and other enums with their own raw-value tables probably would too. I'll add a helper next to `coder` in the json header. It takes just the two functions and builds both lambdas itself. That keeps the string wrapping and the `is_string` guard in one place.

I'm keeping it generic over the two callables rather than tying it to one enum type. I derive the decoder's return type from `fromRawValue(std::string_view{})`, so it returns whatever optional the table gives. This assumes `fromRawValue` accepts a string_view and returns an optional that `std::nullopt` converts into. The language coder shouldn't use this helper, because unknown codes fall back to the system language instead of failing. A test should pin down that palettes round-trip, that an unknown string gives none, and that non-string JSON gives none.